Reading a large workbook ahead of its use costs memory in proportion to its texts, not to a fixed bound. Up to a thousand rows wait between the reading thread and the thread filling the base, whatever their size. Rows handed back for reuse are kept with buffers as large as they ever grew. A sheet of long texts can therefore hold a great deal of memory for nothing. The memory waiting between the two threads should stay within a few megabytes. A stop should also be heard promptly, even inside a large block of rows.

Today ReadAhead bounds its queue by count alone. Capacity is 1024 rows and Batch is 32. The reading thread in run() fills a local batch, and handOver() blocks until m_rows.size() < Capacity, then moves the batch in. In the same call it takes back every row in m_spare, which are rows the user has finished with, so their buffers can be filled again. The user's side swaps m_rows into m_taken, so it holds as many rows again as were waiting. With short cells this is harmless. With cells of long texts, a thousand rows, doubled by the taken ones, plus an unbounded pile of spare rows with grown buffers, can add up to far more memory than the reading needs.

The cause is that nothing measures bytes. I want a second bound next to the count. SheetRow is getting heldBytes(), which reports the memory a row holds with its buffers as large as they have grown. I will keep a running m_rowsBytes under the lock, add a batch's bytes when it is handed over, and reset it to 0 when the user swaps the rows out. A full() helper then says the queue is full when the row count reaches Capacity or the bytes reach CapacityBytes, which I set at 16 MiB. Both handOver()'s wait and take()'s wasFull use it, so the wake-up logic stays consistent. A batch is handed over at 32 rows or once its bytes reach 1 MiB, so one batch of huge rows cannot pile up unseen on the reader's side.

The spare rows need their own bound, 4 MiB. I considered clearing spare buffers or shrinking them, but that throws away exactly the reuse the spare list exists for. Keeping rows up to a byte budget and dropping the rest keeps the common case cheap. I also stop moving all of m_spare under the lock. Instead I swap the vector out, unlock, and then filter it, so measuring and discarding rows does not hold up the user's thread. The discarded rows are freed when the local vector goes out of scope, after the unlock. When a spare row is reused for the next row, its heldBytes() comes off spareBytes.

There are edge cases to keep in mind. The bound is soft. The wait only requires the queue not to be full before pushing, so the queue can exceed CapacityBytes by up to one batch. A single row larger than the whole bound still passes, because once the user takes the rows the count of bytes is back to 0. Bytes are measured when a row enters the batch, so the figure is the row's size at that moment, which is what it carries through the queue. The user side still holds as much again, and I note that in the comment.

Separately, the reading loop only notices a stop through ReadingStopped thrown by the source. A source may hand out many rows from one block of the sheet without checking. So I check m_stop with a relaxed load at each row and return at once. I will also widen the class comment to say that the bytes are bounded too, and that an error still reaches the user after the rows before it.

A test should read a sheet whose rows carry long texts. It should check that the rows and their order come through unchanged and that an error of the reading still arrives after the preceding rows. It should also check that a stop during a long block ends the reading promptly.